The simulator treats the PIC16C84 exactly like the PIC16F84, so on the PIC16C84 it ignores the bulk erase commands as unknown codes. DS30189 lists those commands for the PIC16C84, so a programmer that uses them on a simulated PIC16C84 gets no reaction where the real part would respond. The PIC16C84 should accept the bulk erase commands and arm them the way the PIC16F84A does. Everything else should stay as it is: the bulk erase setup sequence, the PIC16F84 cycle times, no Begin Programming Only, and the PIC16F84 unchanged, since the sources do not settle its case.

Both models currently map to ChipFamily::Pic16f84, and ExecuteArmedEraseCommand gates its commands by family. bulkCommands is `family != Pic16f84`, so the PIC16C84 is shut out of the bulk commands. setupCommands is `family != Pic16f84a`, so the PIC16C84 already gets the setup erase. The PIC16C84 needs to differ from the PIC16F84 only on the bulk commands. The family is the only knob the model table offers, so I am giving the PIC16C84 its own ChipFamily::Pic16c84 and pointing its kChipModels entry at it. The existing `!= Pic16f84` and `!= Pic16f84a` tests then let the new family through for both bulk and setup commands without further edits.

There is a catch. Code 24, Begin Programming Only, is currently gated by bulkCommands as well. Once the PIC16C84 passes bulkCommands, it would start a ProgramOnly cycle, and that is not wanted. So code 24 needs its own condition, one that names the families that know it: Pic16f84a and Pic16f62x, as the comment says. An explicit list also stops future families from picking the command up by default. It does drop Pic16f62xa from code 24, which bulkCommands used to admit. I still need to check whether this function can be reached for that family. I am also rewriting the comment above the function so it states each family's commands separately.

CycleLengthNs switches on the family, so the new enumerator has to share the PIC16F84 case and keep kPic16f84CycleTimes. Otherwise it would fall back to the default table and its timings would change silently. The SetupEraseChipTest instantiation should include Pic16c84 so the setup erase stays covered. Tests should also check that codes 9 and the other bulk codes arm a bulk cycle on the PIC16C84, that code 24 stays inert there, and that the PIC16F84 still treats the bulk codes as unknown.